When a recording is cut off while it is being finished after the session ends, for example by a second quit request or a kill -9, the next start recovers the movie. It does not say whether the movie got its time code. If the cut came before the capture-log entry was written, the movie never gets one. The report should say what happened to the time code, and every recovered movie should end up with exactly one capture-log entry.

Today `whatBecameOf` reports a recovered movie as recovered, with its whole frames indexed and any short frame removed. It says nothing about the time code, so a recovery that could not add a time code reads as complete. I plan to extend the `noErr` case using the recovery result's `timeCodeErr`. When it is `kMovieNoStartErr`, the line says the movie has no time code and its start time was not kept. Any other non-noErr value gets its number and `myErrorReasonSuffix`, which matches how other failures are reported here. The capture-log gap is the second problem. `myDoFileFinnishUp` now records in the recording's note where the entry starts, so recovery can probably tell, through `logEntryMissing`, whether that entry was written. In `tell` I push the missing entry line ahead of the recovery line, but only for a successful recovery. The line is built by `myCaptureLogEntryLine` from FrameGrabs, so the format stays identical to what `myDoFileFinnishUp` writes instead of being copied here.

The entry uses `m.name`, not the path, which matches the name the finishing code writes. That matters after a rename, which is noted through `myNoteMovieRenamed`. The test should cut the finishing at each step, both by a quit request and by kill -9. It should then check that the movie has its time code, for instance with `myMovieFileHasTimeCode`, and that the capture log holds exactly one entry, never zero and never two.